Typing into a pick list should find accented names the way people write them. A typed "núñ" should find a capital entry whose accents are stored as combining marks. Typing "al" must not land on ÁLVAREZ, since the accent belongs to its letter. Other name filters already follow this rule.

PickListMatch returns the index of the first entry that starts with the typed text, or -1 when none does. How it compares letters today still needs a look. Probably it relies on a plain case-insensitive comparison. That would treat a precomposed ú and a U followed by a combining acute as different, and it may not fold accented capitals reliably. The combo, the library's name filters and the log book now apply a shared name rule. The pick list should use the same rule rather than a private comparison.

Stripping accents would be an easy shortcut, but the rule keeps an accent as part of its letter. So "nun" must find NUNEZ at index 0 and not the accented entry, and "al" must return -1 against ÁLVAREZ. The tests should pin down four things. Small accented letters must find a capital entry spelled with combining marks. A precomposed capital must be matched by its small form. An unaccented letter must not match an accented one. Nothing found must give -1.